On a high-DPI screen the main window's diagram, and the pictures it copies and saves, are drawn at the screen's resolution. The steps window's pictures do not seem to be. Both its small pictures for each step and the large picture of the chosen step should be drawn at the screen's pixel density too, so they look as crisp as the main picture. The last step is the whole expression, so its large picture should match the main window's picture wherever the colours are away from the circle outlines. This should be covered by a test.

The existing tests in this file pin down crisp output for the main window's picture, its clipboard copy, and its saved SVG and PDF. The fixture, `CrispPicture`, probably runs the window at a device pixel ratio of 2 with a five-circle diagram of a two-step expression. Nothing checks the steps window, which opens from the picture menu's `showStepsAction`. Its pixmaps are probably painted at logical size and then stretched by Qt, which blurs them on a 2x screen. I still need to check how the steps window builds them.

The fix is to paint each step's picture into a pixmap whose physical size is the logical side times the screen's ratio, and to tag it with that ratio. I prefer this to painting at logical size and scaling afterwards, which is the blur itself. It also means the steps window uses the same painting path as the main picture, so the colours agree. The small pictures use the window's fixed small side, `kSmallSide`. The large picture is 400 logical pixels, which becomes 800 physical pixels at ratio 2. The ratio has to come from the screen the steps window is on, not from a hard-coded value.

The test needs a way into the steps window. I plan to add these on the main window and the steps window: `BuildPictureMenu` to reach the action, `StepsWindowShown` to get the opened window, `StepCount`, `SmallPicture(i)` and `LargePicture()`. Clicking a small picture has to select that step for the large view, so the test can click the second one.

The test should check the following. There are exactly two steps. The first small pixmap has ratio 2.0 and a physical size of twice `kSmallSide` on each side. After clicking step two, the large pixmap has ratio 2.0 and is 800 by 800. Every pixel of the main picture that `FarFromOutlines` accepts for `DiagramSize::kFive` must then equal, in its RGB part, the large picture's pixel at doubled coordinates. The test ignores alpha and converts to RGB32 first, so a difference in format does not count. Outline pixels are left out because antialiasing differs between resolutions. The test waits for the window to be exposed before it reads anything.